Opening a table that carries a saved sort order, and answering range lookups on an indexed field, are both slower than they should be on large tables. Checking a saved order builds a throwaway bitmap before the rows are loaded, and the range lookup stalls on memory for every candidate row it tests. Both should be faster, with the same results and the same fallback to a fresh sort when a saved order is bad.

Today `adoptStoredOrder` looks up the saved order by key and rejects it when the size differs. It then walks the rows with a `seen` bitmap to confirm that each row appears exactly once, and only then calls `index.rows.assign`. A tracked `RowOrder` already builds its row-to-block map while assigning, so I can let the order check itself. Rows at or past the count are rejected first. Rows are then assigned, and any gap left in the map shows that a row is missing, which in turn means another row is there twice. On failure the order is left empty or untouched, so callers see the same false and sort afresh. The bitmap disappears. One difference: a saved order that fails the check is now also erased from `storedOrders_`, which is harmless because it could never be used. Whether `index.rows` is always tracked still needs a look, because an untracked order would now always be refused.

In `candidates`, calling `c.matches` inside the `forEach` touches scattered rows one at a time. Instead I collect the range first. I then filter in place with a stable compaction, prefetching the slot 16 ahead and the row 8 ahead, so the view order and `inActiveOrder` are unchanged. Tests should cover duplicate and out-of-range saved rows (refused, empty order), a valid permutation (adopted exactly), and candidates giving the same rows in the same order as before.